In the zip dialog, when Frame2 is widened to fit longer texts (for example "Hinzufügen zu ZipArchiv"), the horizontal divider lines inside the frame keep their old width. They stop short of the new right edge, which looks unfinished. The dividers should span the full width of the widened frame.

The frmZip constructor draws three separator lines into Frame2 at tops 960, 1800 and 2400 by calling linie(Frame2, top). It drops the return value. Later the constructor works out `mehr` as the amount by which kasto::rechterRand(Frame2) exceeds the frame's width, clamped at zero. It widens Frame2 by that amount and moves Command5 and m_abbrechen right by the same amount. The lines are never touched, so after the frame grows they end where the old width ended.

My fix is to collect the QFrame pointers that linie returns in a local list. After Frame2 is resized, I widen each line by `mehr` and keep its height. That way the lines grow in step with the frame. I probably don't need to call linie again or compute a new width for it. When `mehr` is zero, nothing changes. I should check that linie really returns QFrame*. A test should confirm that each line's right edge still sits at the same offset from Frame2's right edge after the resize.